Aliases read from the configuration file are unusable on a case-sensitive file system. The folder path is upper-cased along with the alias name, so a path like /tmp/PeopleData becomes /TMP/PEOPLEDATA, which does not exist, and opening a table through the alias fails. Alias names should keep matching without regard to case, but the folder should keep its case exactly as written in the file.

LoadAliases walks the configuration file, acts only on lines inside the alias section, splits each line at the first '=', trims both sides and upper-cases both before storing the pair in AliasList. Upper-casing the name is right, because lookups compare the stored name against an upper-cased database name; SetDatabaseName("peopledata") should report "PEOPLEDATA". Upper-casing the folder is the bug, since this file system treats case as significant. I'll stop upper-casing the value and only trim it, and add a comment saying why the two sides are handled differently. Anything else that compares stored alias paths probably needs a look to make sure it doesn't assume they are upper case.

The test writes a config file with a section before the alias section and a mixed-case alias name that points at the test directory, which keeps its real case. It checks that DatabaseName comes back upper-cased and that DatabasePath equals the exact directory plus a trailing backslash. It then opens PEOPLE and reads the NAME field to prove the path really resolves. Finally, it checks that the entry X from the other section was not loaded as an alias.